The shell currently looks up subsystem windows by string name in a map, and every window inherits button and options hooks it usually ignores. A misspelled window name or a hook sent to the wrong window fails silently. Windows should be reachable in a way the compiler checks, and each window should offer only the operations that actually belong to it.

Today `Dienste::fenster` is a `std::map<std::string, FensterDienst*>`. Callers write `d.fenster["frmStoechioMatrix"]`, and a typo simply creates another entry. `FensterDienst` carries default no-op `knopfDruecken`, `knopfTextSetzen` and `optionenGeaendert`, so any window accepts a call it cannot handle. I want a fixed struct with one pointer per window, null when the window is not registered. Beside it go narrow interfaces: `StoechioFenster` with a pure `optionenGeaendert`, a result window for the diagram button caption, and command enums for the diagram window and the XY editor. These replace the stringly typed button hooks. I prefer this to keeping the map with constants, because the map still allows typos and does nothing for the extra hooks.

In this test the local `Matrixfenster` therefore derives from `StoechioFenster`, must override `optionenGeaendert`, and is assigned to `d.fenster.frmStoechioMatrix`. `StoechioFensterDienst` has to take the new base, and the registration and MainWindow tests need the same move. I also still need to check the callers of the name-based lookup helpers. The test itself should keep pinning that `Stoechio_Test` runs only while the matrix window reports `geladen()`, and that the UNIFAC findings are refreshed before they are reported.